Opening a large picture, such as a 100 MB JPEG, is slower than it should be because of how the bitmap sizes its pixel buffer. Every resize clears the whole buffer to zero and touches every page, which costs tens of thousands of page faults. A decoder then writes every pixel again anyway. I want sizing a large bitmap to be cheap. A decoder that fills the whole picture should be able to skip the clearing. The existing resize must still give transparent black. A broken file must still show what it decoded above transparent black, not leftover memory.

Right now SetSize calls FBits.assign(width*height, 0) on a plain std::vector<TColor32>. It checks the size, collapses a zero dimension to 0×0, and always writes zeros over every element. For a big buffer from the C allocator, that write is the first touch of every 4 KB page, so each page faults in. The JPEG loader calls SetSize right before Decode, which overwrites every row, so all that clearing is wasted.

I'll give the vector a custom allocator. Its construct with no arguments does default-initialisation, so resize stops zeroing. Buffers of 4 MB and up will come straight from mmap. I map 2 MB of slack, trim the head and tail so the start is 2 MB aligned, and advise MADV_HUGEPAGE where the platform defines it. The advice is only a hint, so if it fails we get small pages. Anonymous kernel memory is already zero, so SetSize can skip the fill exactly when the storage is fresh and over the threshold. I considered calloc, or dropping the vector for a raw array. Calloc gives no control over huge-page alignment. Dropping the vector would break the rest of the class, which is written against the vector. Keeping the container and swapping its allocator touches the least.

The subtle part is reuse. When the new count fits in the existing capacity, resize keeps old pixels, so SetSize must still fill. When it doesn't fit, I swap in an empty vector first so resize doesn't copy old contents into the new block. Then I ask whether that fresh block is zeroed. Freeing has to take the same path as allocating. FreePixelMemory decides by the byte count the vector passes back and unmaps the size rounded up to 2 MB, the same rounding used when mapping. The threshold test must be one shared rule for allocate, free and the "is zeroed" query. I'll add SetSizeForOverwrite, which resizes without any fill, for callers that write every pixel.

The JPEG loader switches to SetSizeForOverwrite. Decode's setjmp error path now has to clear everything from the rows already decoded to the end, using output_scanline clamped to the bitmap height. That keeps a truncated file showing its decoded part over transparent black. Any other decoder that adopts the new call probably needs the same care.

The test should cycle one bitmap through sizes on both sides of 4 MB, including shrinking into reused capacity, growing into fresh small and fresh kernel storage, 0×0, and a size that is an exact multiple of 2 MB. Each step sizes for overwrite, paints a colour, then calls SetSize with swapped and grown dimensions and checks that every pixel reads 0. A final Assign into another bitmap checks the copied contents.